Several source files each define their own file-local helpers and constants under the same names, such as a working-directory path and a file extension, inside unnamed namespaces. When these files are compiled together into one translation unit, as in a combined or unity build, those definitions probably collide and the build fails. I want these files to build together cleanly while each keeps its own paths, extensions and helpers. Behaviour must not change at all: the same files should be loaded and stored at the same locations with the same contents.

In the settings file, the unnamed namespace holds `kWorkingDir`, `kArrangementDir`, `kExtension`, `kDefaultName`, the `CategoryBlock` table `kCategoryBlocks`, and a `Format` template. `XMLLoadSettings`, `XMLStoreSettings` and `Store` use them unqualified. The device config, MIDI CC map, sampler and data-set sources follow the same pattern. Several of them define `kWorkingDir` and `kExtension`, and others have helpers like `IsController`, `ValidPad` or `CopyName`. An unnamed namespace is unique per translation unit, not per file. Once two of these sources share a unit, the duplicate `constexpr` arrays and functions probably become redefinitions.

One fix would be to rename every constant with a per-file prefix. Another is to hoist the shared working-directory path into a common header. A header does not settle it, though: `kExtension` is ".xml" in one file and ".cc" in another, so names still clash, and the helpers clash too. Renaming each symbol touches more names and is easier to get wrong. I'll keep every name as it is and wrap each file's unnamed-namespace contents in a named inner namespace derived from the class, here `c_settings`. Each use outside that block then gets qualified. This is mechanical and easy to review, and there is no runtime effect.

Code inside the inner namespace can keep referring to its neighbours unqualified, so the table and `Format` definitions need no edits. The member functions need `c_settings::` on the directory constants, `kExtension`, `kDefaultName`, the `CategoryBlock` type in the range-for, `kCategoryBlocks`, and each `Format` call. `SettingRow` and `rows_` stay as they are, since they don't live in this block. The attribute order and the "%.3f" and "%d" formats stay the same. I also need to confirm that nothing else in the file, such as a `CSettings` constructor or `OnDocument`, uses these names unqualified. Each companion file gets the same treatment under its own namespace, for example `c_device_config`, `c_midi_cc_sets`, `c_data_set_sampler` and `c_data_sets`.

The main check is that the affected sources compile when combined into one unit. Behaviour tests should pin down that unchanged output. Store a settings document and compare its path and XML against the current output, including the default-name path under the working directory. Also check that load still refuses names that `document_path::Make` rejects.